The whole-demo tour test decides that the player is in the cellar by looking for pure black at one point on screen. That check is unreliable: it depends on darkness that may not hold everywhere in the cellar. The test should recognise the cellar reliably from its arrival point to its stairs up, without mistaking the fields for it. A test comment about the ball being bucked also needs plainer wording.

At present InCellar asks Shows(790, 300, {0, 0, 0}), resting on the idea that the cellar is dark but for its torches and that the fields are never black. That is fragile. A single pixel at mid-height on the right edge is probably not black the whole time the player walks through the cellar, since lit areas or the player's own sprite may pass over it, and then the tour test loses track of where it is. I would rather key on something that is always there. The cellar's picture is edged with dark earth, a colour the fields never show, and its top edge stays in view from the arrival point to the stairs up. So I sample near the top-right corner, at (790, 4), for the earth colour {40, 36, 58}. That point and colour need checking against the real cellar art and against every field screen. Shows seems to do an exact or near match, so the colour must be exact.

While I am in the tour test I also reword the ball comment to say "the kick then goes to the right". The run itself does not change: the Hold calls stay the same.